The test that checks how the device mode and page device are filled in from the raster header is too weak. The fixture header uses the same resolution on both axes, so if the X and Y resolutions were swapped, the test would still pass. It also never checks the trace records the initialisers write for each field. Tighten the test so that a swapped axis or orientation fails it. It should also pin down the values and the order in which each derived field is reported, because the trace is how these settings get diagnosed.

Today DeviceModeAndPageDeviceFromTheHeader runs InitDevmode and InitOemPDEV on the shared header_. It then compares a table of fields, such as dmPrintQuality, dmYResolution, the bitmap header sizes, the GDI info and the page counters, against expected numbers. Both dmPrintQuality and dmYResolution are expected to be 203. That means the fixture's two resolutions are equal, and a mix-up between HWResolution[0] and HWResolution[1] goes unnoticed. The table also says nothing about the trace. If a record is missing, mislabelled or out of order, nothing fails.

I'll copy header_ into a local header and set HWResolution[0] to 300 and HWResolution[1] to 600. The two axes then produce different numbers. I want to leave the fixture alone because other tests probably depend on its values. Instead of reading the structs, I'll capture the trace with a TraceCapture around the two calls. I'll join the messages with a separator and compare the whole string at once. A single string comparison checks values, labels and order together, and a failure shows the full sequence. Checking the structs and the trace separately would duplicate most of the work without covering the order. I keep the same setup: the 0x5A fill of dm, the {4, 5} physical offset and the page counters of 9. The records must then show 0 for the offset and the counters, and 1 for orientation, so stale input can't leak through.

One thing changes in coverage. The old test set dwBufSize to 77 and checked that it stayed untouched. The trace only reports fields that are written, so that check can't be expressed this way. I'll drop it and the setup line that goes with it. I still need to confirm the exact record wording and order against InitDevmode and InitOemPDEV. The expected sequence starts with dmPrintQuality and dmYResolution in one record and ends with srcGdiInfo.ulVertRes. The record text must match what the code emits.

The test should fix these expectations: 300 going to dmPrintQuality and 600 to dmYResolution; orientation 1; collate 0; width 800 and height 600 both in the bitmap header and in the physical size; 24 bits; 3 copies; zeroed page counters and offset; and ulVertRes 600, all in the emitted order.